The main window class CMainFrame and its FrameOptions currently live in the velmora::shell namespace, alongside unrelated shell pieces such as FaultPopup. They should move into their own namespace, velmora::frame. Every caller in the app, benchmarks and drive tests must then reach the window through velmora::frame and still build and run as before.

This file is a benchmark-style entry point. Its startup path times constructing the window and waiting for the first paint. Its memory path runs a demo drive for a given number of seconds. Both build velmora::shell::FrameOptions, set fixedDevice to true, and construct velmora::shell::CMainFrame from drive.link and drive.data. The window type is moving to velmora::frame, so these fully qualified names must follow it. Nothing else here changes: the options, the event filter and the processEvents loop all stay the same.

I'm not adding a using-declaration or an alias in shell for backward compatibility. That would leave two names for the same window and blur the split the move is meant to create. Other code has to move too: RunTool, the trend-load header and its forward declaration, and the drive tests. I'll leave shell::FaultPopup alone, since only the frame moves. No new behaviour needs testing. A clean build plus the existing drive tests, which show the frame and wait for allGroupsRead, should confirm the rename is complete.